Several end-to-end test files each carry their own small helpers for running a program and reading results. There is a local RunProgram wrapper around pct_test::Run, several slightly different Describe formatters for a failed run, and hand-written memcpy loops that decode the doubles in a map. These copies drift apart: the Describe texts differ from file to file, and the same decoding is written out again and again. I want the test files to use one common set of helpers, so a failure is described the same way everywhere and each test body stays short and readable.

Right now this test file has a file-local RunProgram in its anonymous namespace, with a comment saying gtest's Test::Run hides a plain Run inside test bodies. It only forwards to pct_test::Run. Describe comes from makers_test, where it builds "status N\nstdout: …\nstderr: …". Other test files define their own Describe with different layouts. One uses "--- stdout:" headers, another puts "stdout:" on a line of its own. The two tests that inspect raw map values, NoFilterGivesMinusLogOfTheWindow and FlatEqualToDarkMakesEveryValueNaN, each skip the 4-byte header and memcpy eight bytes at a time into a double.

The root problem is duplication. Each file grew its own copy of the same few helpers, and the copies diverged in small ways. I'll lean on the shared pct_test module for all of it. Describe becomes a single pct_test::Describe, and makers_test::Describe goes away. The other files that defined their own Describe switch to a using-declaration. Doubles are decoded with pct_test::ParseDoubles. The files touched alongside this one already use that name, so it probably exists or is being added in the shared header, and I need to check its signature.

For the RunProgram wrapper I could keep a shared alias, but the qualified call pct_test::Run is just as short. It also sidesteps the name-hiding problem the comment describes, because a qualified name is never hidden by the Test::Run member. So I'll delete the wrapper and qualify every call site. That is mechanical, but it touches most tests in the file: EveryBuildMatchesTheReference, MapNames, ParameterFileMissingOrIncomplete, the read-failure tests and the refusal tests. I have to be careful that no unqualified Run slips through, since inside a TEST body it would resolve to the gtest member and fail to compile.

For the map-reading tests, ParseDoubles(bytes.substr(4)) gives a vector of the values after the header. Both tests already ASSERT the exact byte size first, 4 + 8·30 and 4 + 8·48, so the parsed vector is long enough before I index into it. I need to check that ParseDoubles keeps the same byte order the old memcpy used, which is native. It should also ignore or reject a trailing partial double in a way that doesn't matter here, since the sizes are asserted exact. NaN values must pass through untouched. A byte copy preserves them, and I should confirm ParseDoubles does no conversion that could change that.

Other files move in step. The fringe tests drop their own RunProgram and Describe. The layer tests drop Doubles and RowBytes in favour of ParseDoubles and DoubleBytes, and read nx via ReadMap. Another makers test file switches its using-declaration. makers_test's helper source must lose its Describe definition, and I need to make sure its header declaration goes too, or the stale declaration will shadow nothing but still confuse readers. Any failure message text that tests or tooling grep for will change format to the shared one. As far as I know, only humans read those messages.

Beyond compiling, nothing new needs pinning. The existing assertions on status, stdout, stderr and map contents are the check. The map tests should still compare every element with the same tolerance (1e-9) and the same NaN expectation. If ParseDoubles misread the layout, those comparisons would fail loudly. I'll also confirm that the fringe and layer suites still build against the shared headers.